When a window's handler is waiting in a message box, the window can be unloaded and a fresh one of the same kind loaded meanwhile. When the old handler then closes "its" window, it closes the new one instead. For example, Release on an old holds window can close the holds window that a later save opened. Separately, a box that comes up during a press still shows the busy pointer, although the program is waiting for the user. An old handler should act only on its own window or on nothing, and a box should show the normal pointer.

Today Forms::unload(Form&) just forwards to unload(type_index(typeid(f))), so it unloads whatever window of that kind is loaded now, not the one passed. A handler that sat in a box while its window was replaced therefore closes the replacement. I keep the by-type unload but guard the by-reference one: unload only if the window found for that type is this very object. I wrap that test in an isCurrent query that handlers can also use, since a window that was unloaded stays alive, with its handlers still running, until the deferred delete. Comparing addresses is enough here because the old object is still allocated at that point. Handlers should call unload(*this) rather than unload<W>().

The pointer matters because the outermost guard now shows a busy cursor for the press. In whileOpen's Open guard I push an arrow override only when some override is already active, remember that I pushed it, and pop it on close before boxClosed. The test should check two things: an old window answering Yes leaves the new one loaded and visible, and the old holds window's Release changes nothing. It should also check the pointer reads arrow inside the box.